The helper that drains a child's pipe into a string lives in the internal `detail` namespace, yet other code (the `Held::take` helper) reaches into `support::detail` to call it. It should be an ordinary public part of `support`. Its name and comment should describe what one call does: it reads for one wait, not until the end. Callers should then not depend on internals.

Today `detail::read_some` polls the fd for `wait_ms`. If poll does not return 1, it returns true so the caller keeps looping. Otherwise it reads into a 4096-byte buffer, appends to `got`, and returns whether `got` is still shorter than `keep`. Its comment says it reads "until the end, or until keep bytes are there", which is wrong for a single call. The looping to the end is done by the callers: `launch` loops with a 10 ms wait until `l.timeout` passes, and `Held::take` loops the same way with a 30-second deadline. Because `Held::take` uses it too, the function is effectively shared API hidden in `detail`.

I could keep it in `detail` and accept the reach-in, or add a public wrapper around it. Both keep two names for one thing. Instead I will take it out of `detail` and call it `read_into`. I will reword the comment to say it reads what arrives within `wait_ms` and returns false once `keep` bytes are there or the writer has gone. The body stays as it is. That includes poll failures and timeouts returning true, so the deadline still ends the loop. Both call sites need the new name. A test should check that `Held::take` and `launch` still stop at `keep` bytes and on writer close.